The main window's source has grown into one large file that owns every part of the window: the clock and its speed, the menus, the panel, exports, lessons and the message-box pause. Each piece of this state is handled inline. Split that work into separately owned parts, so that the main window only wires them together and each part can be read and changed on its own. Behaviour stays the same: while a model message box is open, the clock still waits.

In this file, showMessageBox sets a window-level flag, messageBoxOpen_, before running the modal box and clears it afterwards. Around each change it calls syncClock, so the Timer1 clock stops while the box is open and starts again after OK if Timer1 is still on. The compare window keeps its own copy of the same flag and its own start/stop logic. The clock is moving into a TickTimer object owned by the window as clock_, and TickTimer holds that message-box state, so this function now calls clock_->setMessageBoxOpen(true) and setMessageBoxOpen(false). The syncClock calls stay where they are. The box and the showModel call behind it stay as they are.

This file also carries a long list of includes left over from when everything lived in one place: file dialogs, painters, the SVG generator, streams, lessons, run CSV, the run panel and window placement. What is left here needs only QAction, QMenu, QMenuBar, QMessageBox and functional, plus app_version, control_texts, form_view, text_dialog and the new tick_timer header. I should check the rest of the file for anything that still uses a dropped header before I trim them. A test should pin down two things: the clock is inactive while the box is open, and it resumes after OK only if Timer1 is still enabled.